The link geometry module keeps its own copy of the device mapping and its own box placement. The mapping is only meant to agree with the paint context's X and Y by convention. Nothing ties the two together, so the link lines could drift from the boxes they join, especially at the clamping extremes of a zoomed chart. I want the link scale built straight from the paint context and guaranteed to map exactly as it does. Box placement should stop living in the link geometry. The plan-building entry points should read as plans, so the painter can own the drawing names.

Right now LinkScale::x and LinkScale::y scale layout units into device pixels. The scale fields are tree_extent, larg, width, height, pos_min, pos_max, left and top. A private to_device helper clamps to the 32-bit range, sends NaN to the minimum and truncates toward zero. The paint context has its own X and Y for the boxes, and the two agree only because someone kept them in step. The same module also defines BoxGeometry and box_geometry, which work out a box's column, edges, top and link point. That is box placement, not link routing, and the header comment already calls it "worked out by the box placement."

I will add a link_scale function that fills a LinkScale from a PaintContext. It takes tree_extent, larg, pos_min and pos_max from ctx.state, W and H from the context, left and top from ctx.client, and s and bh as well. LinkScale will then round through the same truncating clamp the paint context uses, trunc_device, and the local to_device copy goes away. I prefer this to letting LinkScale hold a reference to the context. The plans stay pure functions over plain values, so tests can still build a LinkScale by hand and compare exact point lists without a live paint. The link geometry header then has to include render/paint_context.h.

BoxGeometry and box_geometry come out of this header. The descendant and ancestor plan builders still take a BoxGeometry, so the struct has to stay reachable from wherever it lands. That probably means the paint side, and it still needs a look. The tests keep their own box_geometry helper in a shared link_fixture.h under quorvel::render::test. I am also renaming descendant_links and ancestor_links to descendant_link_plan and ancestor_link_plan. The painter, now referred to as links.h in the header comment, will probably want the shorter names for the calls that actually draw. Every caller needs updating, including the test helpers desc_plan and asc_plan.

The main test should prove that link_scale maps like the paint context, not just that its fields were copied. I will build a real ChartState over a RecordingHost, a RecordingDc, ChartImages and PaintMessages, and use awkward values: a fractional, negative pos_min, fractional W and H, a client rectangle with a negative left, s set to 0 and bh set to 17. Then I compare s.x(u) with ctx.X(u) over ordinary, negative and fractional inputs and 1e9. I compare s.y(q) with ctx.Y(q) over similar inputs and -1e12, which should hit the clamp on each side. The old collapsed-root test checked box placement, so it goes with that code and does not belong here.

Constructing a PaintContext against a RecordingDc means the Dc interface has to be complete. Dc is gaining a pure virtual text_color getter, so a painter can restore the colour it replaced. RecordingDc's existing accessor has to become an override, and QtDc needs a matching one that returns its stored colour.